Each token currently carries its own byte offset as well as a view of its text. That wastes memory, because a token is held for every few bytes of input. Tokens should shrink, with their offsets worked out from where their text lies in the source. Every caller, including the body splitter, must still get exact spans.

Today body_pieces walks the tokens from tokenize_split_templates and reads each token's offsets straight off it: token.start, and token.end(), which is start plus the text size plus pad. It uses them to slice the body and to tell whether a newline lies between pieces. The Token struct is losing its start field, and pad is being split into lead and trail. So the offsets have to come from the text view itself: the pointer difference from the source base, minus lead for the start, and plus size and trail for the end.

Here the source base is body.data(), because the body is the text that was tokenized, so I call token_start and token_end with that. I cannot use TokenList::start here, since the callback gets a bare Token with no list. The split-template tokens are the case to watch. Their lead and trail, for the backquote, brace or `${`, must reproduce exactly the spans that start plus pad gave before. A test should check that the pieces' text and line_start flags stay unchanged for bodies that hold template literals.